The catalog conversion test runs vantre-convert once for every format's defaults and once for every alternative video or audio encoder in each format's lists. Most of those runs take the same path through the engine, so the suite is slow while adding little coverage. I want every catalog choice still checked: the options built for it must suit the encoders available on this platform, meaning the sample rate and channel count are supported and the video encoder exists. After that, one real conversion for each distinct combination of container, encoders and frame size is enough. The suite should also be able to spread that work over a few test processes.

Today there are two parameterized suites. CatalogDefaults converts each code with `TFormatProfile::CatalogDefaults`. CatalogChoices, built from `Alternatives()`, stores a profile for each non-default encoder and converts again. Every instance calls `ConvertAndCheck`, which builds the options with `BuildTaskOptions` to learn what to expect, runs vantre-convert in a fresh home and probes the output. The cost is one full encode of a 2-second clip per catalog choice, and many of those choices resolve to identical container, codec and size.

The part worth checking for every choice is what the option building produces, not the encode. The engine silently adjusts a sample rate or channel layout that the encoder does not list, so a conversion can pass while quietly not doing what the catalog says. I can check that directly against `avcodec_find_encoder_by_name` for every choice. For audio I compare against `supported_samplerates` and `ch_layouts`, and for video I confirm the encoder exists and has the video type, all without converting. The encoder name has to go through `EncoderFor`, because libfaac, AMR and the experimental vorbis encoder are served by other encoders. This needs the libraries loaded, hence `RequireEncoderLibraries` and the `fn::` calls. The H.263 size rounding moves into a shared `ExpectedSize` so that both checks agree.

Next, I group the cases by a key made of the lowercased format, the file extension, the video codec (or "-" when video is disabled), the audio codec, the size text and the target. One representative per key is converted. Instead of one test per representative, I split them over a fixed number of shards with `::testing::Range`, each walking every Shards-th entry. That keeps test names stable while the catalog changes, and it still lets a parallel runner spread the work. The option test also asserts that there are fewer representatives than cases, so the deduplication is actually doing something.

Building the cases is the slow part now. `BuildTaskOptions` reads the catalog for every choice, and the full ini is large. So for each code I write a single-section catalog into a temp dir and build the options against it. Stored choices need a settings file, but `TIniFile`'s safe write syncs to disk, which is too slow for hundreds of scratch files. A plain `WriteSection` writes the file directly, keeps the last value of a repeated key (matched with `SameText`, as the settings store does) and truncates whatever was there before. The cases are built once per process in a static singleton, because the shards and the option test all share them.

Edge cases: the ask callback now returns true quietly during building, whereas the old code flagged any question as a failure. The real conversion still runs unattended through vantre-convert, so a prompt there would still surface as a failure. For stored cases `ConvertAndCheck` still writes the real profile with `TFormatProfile::Store` against the full catalog, so the conversion is faithful to what the dialog writes. The output name still comes from the full catalog's FileExt. The job in the cached case uses "clip.mkv" as its source, which matters only for naming, since the check uses the directory output.

The source clip drops to 1 second to speed up the conversions that remain. The `getpid` call stays, so the includes need a look. `<unistd.h>` goes away and `<mutex>` comes in, so I must make sure `getpid` is still declared through another header. Tests should pin down that every choice's rate and channels are listed by its encoder, that each key is converted and probed for codec, size, rate and channels, and that deduplication reduces the number of conversions.